The result-file routines each carry their own copy of the corrupted-pointer-table report, the "Writing is not allowed on this file." handling and reading integers from record words. The copies can drift apart, and PTCL73's rounding misbehaves on non-finite or huge words. I want one consistent behaviour everywhere.

Today PRES73 and PHED73's corrupted_report each print the eight IATAB…IPSEQ words themselves. PRES73, PHED73's phed_dhs_error, CHNK73 and PTAB73 each check dhs_flag() against -319 or -219, set IERR to -7319, clear the flag and print the same line. PRES73 has its own integer_of. PTCL73 instead uses round_ref, which casts v±0.5 to int with no range or finiteness check, so a NaN or out-of-range word is undefined. I will declare shared helpers in the results_local header. The flag helper returns true when it has handled the case, so each caller keeps its own fallback message and IERR (-7313, -7314, -7318). The table printer reads the group record by IND.

In PTCL73, a word that is not a 32-bit integer becomes reference 0. That falls below 1 and gives the existing -7399 chaining error. Tests should pin the exact output lines, IERR values and flag reset, plus PTCL73's handling of NaN and ±2^31 words.